The batch "fit photos to the pass" sheet keeps every selected person's full decoded photo in memory for as long as the sheet is open, only to draw a small icon per row. With many persons selected, that means holding all their pictures at full size at once. The sheet should keep only a small preview of each proposed crop, no larger than the existing icon size, while adjusting a crop and writing accepted crops still use the full stored photo. The ticks, the crops adjusted in the editor and the all-or-nothing write should behave as before.

Today each TCropProposal built by proposeCrops carries the whole upright picture in its picture member. The contact sheet's showItem runs applyPhotoEdit on that picture and scales the result to the icon size every time a row is redrawn. adjust hands the same picture to TFZdjecie, and writeCrops applies the edit to it when storing. So the full images live for as long as the sheet and the proposal vector do, although the sheet only ever shows icons at most kThumbHeight pixels high. That is the memory cost I want to remove.

My plan is to replace the picture with its size plus a ready-made thumbnail of the edited crop. The size is still needed so that a crop can be checked against the picture bounds. The full photo gets decoded again from the database only when it is really used. I considered having the sheet build its icons from a cached scaled-down copy of the photo instead. I dropped that because the editor and the write both need full resolution, and re-decoding one photo on demand is cheap next to holding all of them. The sheet itself has no database, so it takes a picture source callback by id. The test and the person commands then pass a lambda over storedPicture. The thumbnail side becomes a shared constant, and kThumbHeight is defined from it, so the thumbnails and the icons agree.

Edge cases. A photo can be removed or turn unreadable between proposing and writing. writeCrops should then skip that person without counting it as written, and adjust should return false rather than open the editor on a null image. A missing picture source also counts as no picture. After the editor is accepted, the thumbnail has to be rebuilt from the re-decoded photo with the new edit; otherwise the icon would show the old crop. thumbnailOf has to cope with a null edited image by returning it unchanged.

In the test I want to pin down three things. Each proposal's crop lies within pictureSize. Its thumbnail fits within kThumbnailSide on both sides. Its aspect stays near 0.8, with a little slack for rounding at thumbnail scale. For the sheet, I construct it with the storedPicture source and check that after an adjust that raises brightness to 40, a pixel of the new thumbnail is brighter than the same pixel before. That proves the thumbnail follows the edit. The existing checks on ticks, crop and state stay as they are.